The JSON types and the Expected/Unexpected helpers are pure data-format code, yet they live under the platform namespace next to real OS concerns like files and clocks. They should be grouped as format code so the layering is clear, and the records error type should refer to them that way.

Right now the records Error type holds a variant of Text, platform::IoError, TomlError and platform::json::JsonError. kind() maps the JSON alternative to Kind::Json, and render() prefixes it with "invalid JSON: ". Result is an alias for platform::Expected. The JSON value, writer and error headers are pure format handling, so I am moving them, along with Expected, out of platform into a formats namespace. IoError, AppendFile, unix_seconds and the clock constant stay in platform because they really touch the OS. I am doing a straight rename rather than keeping aliases under platform, so the old names cannot keep getting used.

In this file only the two visitor lambdas change. Their behaviour stays the same: the same Kind::Json and the same message prefix. The header's includes, the constructor, the variant and the Result alias follow the rename, and the generation-record writer switches to formats::Unexpected and formats::json. Other callers of the old names probably need a project-wide search. The build is the main check, and existing tests on kind() and render() for JSON errors should pass unchanged.